The window bench still assumes that a streaming reply changes its chat row once for every piece the server sends. The chat now gathers pieces and hands them to its model in steps, so a per-piece figure built from counting row changes is wrong. The startup child also exits before the window's after-first-frame work runs, so its runs differ from real starts. The profiler mode cannot stream into a chat of a very large notebook either. The bench should measure cost per piece correctly, let a start finish its after-first-frame work without counting it, and allow profiling a big notebook.

Today `streamInto` connects to the message model's `dataChanged` and appends a CPU timestamp for every emission. It adds one more at the start and one at the end. `perPiece` treats each index in that list as one piece: it clamps `from` and `to` into the list and divides the CPU difference by the index difference. That only holds while every piece produces exactly one change of the reply's row. The chat process now batches pieces on a cadence, so one change can carry many pieces. Index arithmetic would then report per-change cost and call it per-piece cost, and for a large `to` the clamp would quietly shrink the range.

I want each mark to carry the number of pieces the reply held when it was taken. The bench server's reply has a fixed shape: 49 characters per piece, with 2 more after every eighth. So I can derive whole pieces from the length of the last message's content inside the `dataChanged` handler. A small `piecesIn` helper walks that pattern and returns how many pieces fit entirely in the given length. A partial piece does not count. I could instead count the server's writes, but that measures what was sent, not what the row shows, and the row is what costs CPU. The first mark gets 0 pieces and the final mark gets the full `pieces` count. The final one is taken after the process stops and events are flushed, so it is exact even if the last change held fewer whole pieces.

`perPiece` then finds the first mark holding at least `from` pieces, starting after the initial one. From there it finds the first mark holding at least `to`. It divides the CPU between them by their actual piece difference. The search stops at the last mark, so a `to` beyond the reply lands on the end mark. I floor the divisor at 1 in case both marks hold the same count, for example when one change jumps past both bounds. The streaming section's total per-piece figure already divides by `pieces`, so it only needs to read `.cpu` from the new struct.

For the profiler mode I add a `big` argument. It streams into `bigChat` in the "Big" notebook with 10,000 notes, and it takes precedence over `long`. The header comment needs updating to list it. Since changes are no longer one per piece, the printout also reports how many row changes there were, which is the number of marks minus the start and end ones. That makes the cadence visible next to the CPU figure.

The startup child has a different problem. After the first frame, the app does work it has put off. The startup code now remembers the icons that frame drew for the next start, and the home page opens the search index then. The child currently returns right after marking "ready", so it may quit before `firstFrameDrawn` fires. The next run would then start without an icon list, unlike a real second start. I connect to `MyApp::firstFrameDrawn` before `show()`, so the signal cannot be missed. After the "ready" mark I pump until it has fired, with a 5000 ms limit so a window that never reports cannot hang the bench. None of this waiting is counted.

The behaviour that matters here is pinned by the chat process tests, not by the bench. They check that streamed pieces change only row 1, in a handful of changes spaced by `ChatProcess::pieceCadenceMs`, and that the full text is in the model when the owner hears the reply finished. For the bench itself, I should check by hand that `piecesIn` gives 0 for an empty reply and counts the 51-character eighth piece correctly. The per-piece numbers should stay close to the old ones for a slow stream, where each step of the cadence carries few pieces.